When the user closes an editor window while its file is still loading, the aborted load is reported as a decode or load failure and an error box appears, even though nothing went wrong. Closing mid-load should quietly take the window away. The window should also follow a file that was moved on disk along with its catalogue entry.

Today, when `app.Attach` returns false, `AttachEditor` returns false, and every caller sets `openFailed` and reports the failure. `OpenFile`, `OpenRecord` and `OpenRemoteRecord` do this through `TellOpenFailure`, and `OnDownloadComplete` builds a message. Only `NewFile` checks `frame->ClosePending()`, and it does so after `EndBusy`. `EndBusy` turns a pending close into a posted one, so that check is probably too late. The reliable moment to ask is inside `AttachEditor`, right after the attach fails and before the caller's `EndBusy`. I'll store the answer in a `closedWhileLoading_` member, reset it at the start of each attach, and guard against a null `frame`. Each caller then marks `openFailed` and returns without telling anything. The open functions return true so nothing further reports the failure, and `NewFile` drops its own late check.

Separately, I'm declaring a `FollowMove(path)` so the window and its saves can take up a moved file's new path. Its callers still need a look. A test should close the window during a load and confirm that no message box appears and the window goes away. A genuine decode failure should still be reported.